When a button handler in the goniometer main window throws an exception, nothing catches it before it goes back into Qt's event loop. Handlers like Connect, STOP, Unlock, the WiFi button and the Control/Settings/Service tabs do serial I/O, file work or dialogs. A failure in any of them can bring down the whole application or leave it in an undefined state. That is unacceptable on an instrument where STOP has to stay usable. These click handlers should report the failure through the application's normal error path, and the GUI should keep running.

In the goniometer window's build_top_row and build_bottom_bar, every QPushButton::clicked signal is connected directly to a lambda capturing this. The lambdas call show_control, show_settings, otworz_okno_logowania, connect_goniometr, stop_motor and do_odblokuj_goniometr. The WiFi lambda emits wifiRequested and then calls open_wifi_menager. Whatever these throw goes up through Qt's signal dispatch and out of the event loop. Qt does not support exceptions crossing that boundary, so one bad device response or missing file can terminate the process.

I could put try/catch blocks inside each handler. But then every method author has to remember to do it, and there are many handlers across the spectrometer app, the service tab, the WiFi configurator and the service app. A single wrapper, fui::gui_handler from foundations/ui/safe_gui_call.hpp, fixes the policy in one place. It takes the callable and returns a slot-compatible callable that catches and reports. I am applying the same wrapper to these same click connections in the other windows, so behaviour stays consistent. The capture lists do not change. Connections still pass `this` as context, so Qt still disconnects them when the widget is destroyed.

The multi-statement WiFi handler needs care. The whole lambda body goes inside the wrapper, so an exception thrown by open_wifi_menager after wifiRequested has already been emitted is still caught. Whether this file already includes safe_gui_call.hpp, directly or through a shared header that defines the fui alias, still needs a look. The spectrometer App file and ServiceApp include it explicitly. In the service-tab code, idClicked passes an int. The wrapper must forward arguments to the inner lambda and must not assume it takes none. Combo-box activated connections in other files stay unwrapped for now. Nothing in this file depends on that, but those connections are worth revisiting.

A test should connect a button through gui_handler to a lambda that throws a std::exception, then call click(). It should check that the exception does not propagate out and that the error is reported through the existing hooks. A second case should throw a non-std type. A third should pass an argument (the idClicked form) and confirm the argument arrives intact. For this window, a smoke test can click STOP and Connect with a stubbed device that throws, and check that the application is still running and that the next click is handled.